`tarv gets -n SIZE` currently accepts sizes written with a leading plus sign or leading spaces, such as "+64" or " 64", and quietly reads them as 64. The option should accept only a plain run of decimal digits within 2 to 1048576. Anything else should get a usage error saying digits alone are expected, so the command takes exactly what the user typed.

Right now `tarv_command_gets` hands the `-n` argument to `std::strtol`. It rejects an empty string, trailing junk, `errno` set, or a result outside 2 to `1 << 20`. But `strtol` skips leading whitespace and takes an optional sign, so " 64" and "+64" pass as 64. A negative value like "-5" is rejected only because of the lower bound, not because the sign is refused. I could add checks for leading space and sign around `strtol`, but that means guessing everything `strtol` tolerates. It is simpler to scan the string myself in a small helper: reject it if empty, reject any non-digit, and build the value as I go. Checking against the upper limit after each digit stops a long digit string from overflowing a `long`, so `errno` is no longer needed.

With `strtol` gone, `<cerrno>` and `<cstdlib>` can go. `<climits>` probably served nothing here either, so I'll confirm that and drop it. Leading zeros such as "0064" still count as digits and are accepted. I'll extend the usage message with "in digits alone" so the reason for a rejection is clear.

Tests should cover:
- " 64", "+64", "-5", "" and "64x" are rejected.
- A very long digit string is rejected.
- The boundaries 2 and 1048576 are accepted, and 1 and 1048577 are rejected.